The cash-close run tests carry more than they need. Rental recording and rolling back a run are exercised in several places, and this file has grown its own versions of cases that other suites already own. One is a refused statement half-way through a run. Another is an operator name containing a quote. To support them, the tests use a configurable operator name and a hand-rolled exception check. I want this file to keep only what is specific to the run: exact name matching for the operator's total, and stopping from the progress callback. The suite should stay easy to read and should not test the same thing twice.

Today `runReport` takes an operator name that defaults to "Admin" and passes it to `CashCloseRun`. The only caller that overrides it is `operatorTotalComparesNamesExactly`. Its data table has two columns, `me` and `other`. The extra column exists for one row, "a quote in the name", which pairs "O'Brien" with "OBrien". The other three rows all use "Admin" as `me` and vary only the other operator: "Pedro", "admin", and "Admin " with a trailing blank. Those three are what the test is really about. The operator's total counts only the exact name, while the grand total counts everyone.

The quote row is a different concern. It asks whether a name with an apostrophe survives the statements. The hostile-input suite already feeds "O'Brien" and similar strings through the windows, so that is probably where the question belongs. I still need to check that it reaches the cash-close path and not just accounts. If I drop the row, `me` is always "Admin", so the column and the parameter can both go. `runReport` then simply hard-codes "Admin", and the fixture records "Admin" directly.

`failedRunLeavesCajaAsItWas` is data-driven over a `cancel` flag. In one row it installs a trigger through `fixtures::refuseCajaRows` that rejects the "Roto" row, so the copy hits a `DbError`. In the other it sets a progress callback that returns `done < 2` with a step of 1, so the run throws `RunCancelled`. Because the two rows expect different exceptions, the test needs a try/catch ladder and a `threwTheRightError` flag, which is awkward to read. After the exception it checks that the database is out of the transaction and that Caja still holds exactly the previous run's row.

The refused-statement case is a disk or engine fault half-way through the cash close. The window fault-injection tests are the natural owner of that. I will say so in the comment, but I still need to confirm that tst_window_faults really covers a mid-copy failure of the cash close. Once that row goes, only the cancel path remains. The data function, the flag, the `refuseCajaRows` call and the "Roto" rental all fall away. The test can then be renamed `stoppedRunLeavesCajaAsItWas` and can use `QVERIFY_THROWS_EXCEPTION(cash_close::RunCancelled, ...)`. I should check that the Qt version in use provides that macro.

One edge case needs care. Without "Roto", the second record call adds only rentals 2 and 4. The callback must still return false before the copy finishes, or the run would complete and the test would fail rather than cancel. With the first run's row plus two new ones in the workday period, there should still be work left when `done` reaches 2. I'll confirm that the cancel really fires mid-copy, not at the very end, so the test still exercises a rollback of something partly written.

What must stay pinned down is unchanged. For names, the grand total is 15 and the operator total is 10 for each of the three near-miss names. For stopping, the run throws `RunCancelled`, `inTransaction()` is false afterwards, and Caja equals exactly "2026-12-05 09:00:00 Admin 10". The other test files are being trimmed in the same spirit, sharing shop fixtures and dropping duplicated layout checks, so this file should match their style.